Everything in the project sits in one flat quillmoor namespace, so it is hard to tell which layer a name belongs to, whether export, settings, cli, base or UI. The wanted outcome is namespaces that follow the source folders. The snapshot-path tests must then reach SnapshotPath where it now lives.

Today the snapshot-path tests call SnapshotPath unqualified. That works only because the tests live inside the same flat namespace as the function. Once the export code gets its own nested namespace, the way the UI code moves to quillmoor::ui, an unqualified call from the tests' anonymous namespace no longer resolves. The arguments are plain std::string values, so argument-dependent lookup cannot find it either.

I could add a using-declaration at the top of the test file. I would rather qualify each call as exports::SnapshotPath. That matches what the fuzzer, TakeSnapshot and the other tests now do with exports::, settings::, cli::, base:: and present::, and it keeps the layer visible at every call site. The cases stay exactly as they are: the bitmap is still named after the last log, and the result must never equal the log path, even for odd inputs like "/logs/" or a trailing blank. This is a rename, so the test expectations do not change.